Stopping a stream while the device is out of D0, or on its way out, still sends the zero-bandwidth alternate-setting request to a port that is suspended or about to be. That request fails or disturbs the port, and a stop that races a power-down is not fenced against it. A stop should always release the endpoint. The port should be told to drop the setting only once it is powered again, and never after the device has been removed or stopped.

Today UnprepareFormat takes m_EndpointTransportLock directly, checks for STREAM_STATE_PREPARED, and calls SelectAlternateSetting(0) no matter what the power state is. It then drops bandwidth, releases transfers, goes idle and frees the interface information. Elsewhere the endpoint is moving from a per-endpoint power state to the device's bus gate through the Operation scope. ClientStart uses it with a D0 wait, and RecoverAfterDrain uses it without one. The stop should join that scheme. I'll use an Operation without the D0 wait, because a stop must not block until the device wakes.

Inside the operation I'll send the deselect only when MaySendToBus() allows it. Otherwise, if DeviceEndStatus() still reports success, the device will come back, so I'll set m_bDeselectAtD0 and call WakeWorkerForD0() so the worker does the deselection at the next steady D0. If the device is removed or stopped, there's nothing to deselect. The local teardown of bandwidth, transfers, state and interface info still happens in every case. A later FinishPreparation that succeeds selects a new setting, which supersedes the pending deselect, so it has to clear the flag. Otherwise the worker would later zero a setting that is live. The worker's WaitsForD0 and ResumeAtD0 probably need to account for m_bDeselectAtD0, and that still needs a check. Tests should cover four things. A stop at D0 sends the deselect immediately. A stop while suspended sends nothing and the deselect happens after resume. A stop after removal sends nothing ever. A re-prepare before resume cancels the pending deselect.